The test that minimizes and restores the main window, then checks that restoring does not reload the active page, is not reliable. After minimizing, it waits for the page to report itself invisible, and after restoring it expects the page to be visible again. Qt does not promise that visibility flip for a minimized window, so the test can stall or fail for reasons that have nothing to do with reloading. It should wait on what minimizing and restoring actually produce, and still prove that the restore reaches the page from the window system.

Right now the test installs an event filter on the page that counts only spontaneous Show events. After `showMinimized()` it uses `QTRY_VERIFY(!sayfa(s)->isVisible())`, and after `showNormal()` it waits for a spontaneous show and then checks `isVisible()`. My understanding is that Qt sends spontaneous Hide and Show events to a window's widgets when it is minimized and restored, while `isVisible()` stays true because the program never hid anything. If so, the first wait has nothing to wait for and can only time out, and the later visibility check proves nothing.

I want the test to wait on the two things minimizing really gives us. The first is the window state, checked with `ana->isMinimized()`. The second is a spontaneous Hide reaching the page. So the filter grows into a counter for both spontaneous hides and spontaneous shows, and I rename it to fit, since it is no longer only about showing. Requiring a hide before the restore means the later show really comes from a restore and not from some leftover event. After `showNormal()` I keep the wait for a spontaneous show, which is the guard the comment calls essential. I replace the visibility check with `!ana->isMinimized()`. The checks that follow stay as they are: the active page, `Yukleniyor()` staying false, and the server call count.

One edge case is a platform that does not minimize at all, for example some offscreen setups. There `isMinimized()` would time out, and that is the honest failure. I also need the `TSQLConnection.h` include, probably for something the test uses elsewhere; that still needs a look.